The rule for a skin's shadow margins lives only inside the skin provider's ShadowMargins. Those margins are the skin's extended-border insets, and they drop to none where layered alpha does not blend. The rule should move to the border form, which owns the alpha question, so other code can get the same margins without copying the logic. The provider's behaviour must not change.

Today TSkinProvider::ShadowMargins returns empty margins when there is no borderForm_ or when TSkBorderForm::LayeredAlphaShows() is false. The second case is Wine without a compositor, where the shadow pixels would show as an opaque dark band. Otherwise it takes Skin(), returns empty if that is null, and turns ExtBorderInsets into Left/Top/Right/Bottom margins. Only the borderForm_ check is really about the provider. The null-skin check, the alpha check and the inset mapping depend only on the skin and the border form's alpha test, so I am moving them into a static TSkBorderForm::ShadowMarginsOf(const TSkinTables*) next to LayeredAlphaShows. The comment about the dark band goes with them onto its declaration.

The provider then keeps only its own check: with no borderForm_ it returns empty, and otherwise it calls ShadowMarginsOf(Skin()). One small difference is that Skin() is now called before the alpha test, which should be harmless. Tests should cover each case. A null skin gives zeros. Alpha not blending gives zeros, using the hook through which tests put in either answer. Alpha blending gives the exact EXBORDER insets in the right order. The provider's results in all these cases should stay the same as before.